The introduction panel lays out its own paragraphs in a plain scroll view. It does that with its own item struct and colour table. It has no frame, title background or close button, and it duplicates what the shared text-list widget already does. The panel should look like the other popups, with a frame and a close control. It should render its page through the shared text list, and callers should be able to open it at a page.

Today the panel keeps a vector of tagIntroductionItem and rebuilds a ScrollView body through rebuildBody. It uses its own makeLabel and an itemColor table that maps indices past 7 to a transparent colour. initUI only sets the panel size, installs the popup handlers and adds a title label. There is no backdrop, no decoration and no way to close the panel except a touch outside it. The shared TextListControl already builds rows from type, colours, title, content and hyperlink. So I drop the private struct and body, and I expose the list through getTextList and the close button through getCloseButton. The header then forward-declares TextListControl and ui::Button instead of ScrollView and no longer needs <vector>.

One subtlety is colour. The old table hid indices above 7, and the shared widget probably does not do that by default. To keep that behaviour for this panel, the widget gains a hideUnknownColours switch that goes through rowColour. The close button carries kCloseTag and routes ENDED touches to onButton. showIntroduction(int) opens at a page and reports true whatever the load gives. The list stays null until the first page loads, which callers must tolerate. The test should pin these: page 25 yields three items, with the hyperlink and an out-of-range titleColor of 9 kept in the data. Page 26 fails, empties the list and keeps the previous title.